Teletext subtitle pages are shown when they arrive, not at the PTS of the PES packet that carries them. In playback they are shown a fixed RecDelay later instead. So they drift from the picture. Pages should be timed by the picture's clock at the PTS of their PES, as DVB subtitles are, using the same PTS decoding.

The DVB subtitle parser has its own file-local ReadPts. It assembles the 33-bit stamp from the five PES header bytes starting at offset 9, and DvbSubPesPayload uses it once it has checked the PTS flag in pes[7] and that the header length in pes[8] is at least 5. The teletext feed now needs the same decoding in its PES header handling, in HandleTeletextBlock. A second copy would let the two drift apart. So I move the decoding into a shared platform header, pes_timestamp.h, as ReadPesTimestamp, and call it here in place of the local function. The bad-header checks stay as they are, and a PES without a stamp still gives -1.

This file's behaviour should not change. The existing DVB subtitle tests should still pass, and there should be a test for the shared decoder near the 2^33 wrap. The teletext side also checks the marker bits through the shared PesTimestampMarked. I leave this parser as it is rather than adding that check here.